The test fixtures for our shipped plug-ins (in_media.so, in_midi.so, in_pcmkit.so) each copy the same setup: a player, loading the plug-in, recording events, and playing to the end. One shared fixture in the player test harness should replace the copies, so each new plug-in test suite avoids more duplication.

MediaHost, MidiPlayer and PcmkitHost each derive from ::testing::Test. Each holds its own TempDir, MessageBoxRecorder, Capture, TAudioPlayer pointer and EventLog. Each SetUp makes a player, asserts that LoadPlugin returns plLoaded and attaches the log. MediaHost and MidiPlayer also each write a playToEnd that calls Play, waits for playEnds and expects psStopped. The only differences are the library name and the wait: the media one passes 15000 ms, the MIDI one uses WaitUntil's default.

I'll put a base fixture in the harness header. Its constructor takes the library name, and it holds those members plus SetUp and playToEnd(timeoutMs). The subclasses then only pass a name. I'm giving the timeout a default of 10000, so MediaHost keeps its 15000 through a thin wrapper. Its TearDown that resets p stays. I still need to check what WaitUntil's default is, so MIDI doesn't quietly get a different wait. PcmkitHost needs SetPluginFirst after loading, so it overrides SetUp and wraps the base call in ASSERT_NO_FATAL_FAILURE. That way a failed load stops SetUp before SetPluginFirst is called on the player. The header needs <memory> and MessageBoxRecorder. The existing tests are the check: they should pass unchanged.